The process-table code keeps a separate pid-ordering header just to order a few small pid/position pairs. Its comments also quote exact byte sizes ("24 bytes", "12", "32 bytes", "56 bytes") that only hold on some platforms and go stale whenever a member changes. I want this made simpler and easier to read with the same behaviour. Retained processes must still come out in ascending pid order, with equal pids kept in snapshot order. The comments should explain the layout choices without committing to byte counts.

Right now this file includes process/pid_order.h for its pid ordering. The retained entries and the children sorted by parent pid both depend on it, probably through PidEntry and a sort in that header. Keeping a whole header for this adds a dependency and probably more sorting machinery than the job needs. The comment above Seeds justifies keeping the names apart by saying the pid and shown facts would take 24 bytes beside a name and 12 on their own. The comment in parentsByPid argues about sequential passes over memory. Both are tied to one layout and one line of thought.

My plan is to move PidEntry into the table header next to what uses it and drop the include here. In its place goes a small local sortByPid. It compares only pid and uses std::stable_sort, so equal pids keep their present order, which the table header says it guarantees. Before sorting it runs std::is_sorted, because the kernel usually lists processes in pid order already and then one linear check is all the work needed. Empty and single-entry vectors pass the check as they are. Anything else that includes pid_order.h needs a look, and so does the build, if the header goes away. Callers in retainedInPidOrder and parentsByPid probably need to switch to the new helper. I will reword the Seeds comment to talk about alignment padding in one array of NodeSeed instead of byte counts.

A test should feed the code unsorted entries with duplicate pids and check two things: the pids come out ascending, and duplicates keep their original relative order. It should also check that input already in order comes back unchanged.